The vesk flash command can only read a board file or run the loader's planning self test. It cannot work on the target's flash. Users want to erase a board's passes, try a pass's loader, and blank-check a pass from a script, so that flashing can be tested end to end. The script must stop cleanly when the board or the target is not ready.

Today VeskParseFlash accepts only board and selftest. VeskFlashCommand builds a single argument, either a full path or the count, and passes it to the library. I am adding erase with optional pass numbers, trial with one optional pass, and blankcheck with an optional pass and fill byte. Passes are numbered from 1 and capped at 0xFFFF, and the fill defaults to 0xFF because erased flash reads as all ones. Numbers go through a shared VeskParseNumber so that decimal and 0x forms behave the same as in other commands. These operations need the board file given with --flash-board, so VeskFlashCommand now also takes the board file. They also need a halted target. Both conditions are probably checked before the library is called.

In the session runner's failing-command table I want cases that pin the exact messages. "flash erase 1" with no board must fail at t:1 with the --flash-board hint. "go" followed by "flash blankcheck" must fail at t:2 saying the target is running. In both cases no driver failure is set up, so the refusal comes from vesk rather than from the driver.